The script list's right-click menu currently opens as soon as the right button goes down, or at least at a time that depends on the platform. Once it is up, it cannot be called off. It should open only when the right button is released over the list, so that dragging off the list before letting go cancels it. A right press during a left-button drag should end that drag. The keyboard menu key should still open the same menu, anchored at the list's top-left corner. The behaviour should be the same on every platform.

Right now the commands object switches the list to Qt::CustomContextMenu and pops its menu from customContextMenuRequested, mapping the point through the list widget. Qt raises that request from a context-menu event whose timing is platform-dependent. It often comes with the press, so there is no way to express "only if released over the list". The mapping also probably misplaces the menu by the frame, since the point likely comes in viewport coordinates. In mousePressEvent, a right press keeps the selection for the menu, but nothing ends a drag in progress: stopDragging only runs on a left release.

I'll have the list decide for itself. The constructor sets Qt::DefaultContextMenu so that contextMenuEvent reaches an override. That override ignores requests whose reason is Mouse, because the release handles those. For keyboard or other reasons it announces the menu at viewport()->mapToGlobal(QPoint(0, 0)), and it accepts the event in every case so nothing bubbles to a parent. mouseReleaseEvent announces the menu with the event's global position when the right button is released inside viewport()->rect(). Otherwise it passes the event on to QAbstractScrollArea::mouseReleaseEvent. A right press calls stopDragging first. The announcement is a new signal carrying a global point, and the commands object connects to it and pops the menu there directly. Its old CustomContextMenu wiring has to go, because it would override the list's policy.

Tests should send synthetic presses and releases to the viewport. A right release inside must request the menu once at the matching global point. A release outside must request nothing. A keyboard-reason context-menu event must request it at the corner, and a mouse-reason event must request nothing. A right press mid-drag must end the drag.